Every form page is still built from a project and a document state passed side by side. Each control on the general risk page also has to be hooked by hand to the document's event source so it follows the case being shown. That wiring is repeated for the dimension control, every environment field and every picker. If one hook is forgotten, that control silently keeps showing a stale case. The general page should be built from the one document object the navigation table now hands out. Its controls should follow the shown case without per-control subscription. The page's layout and behaviour should stay as they are.

Today GeneralView takes an LpsProject and a UADocState. It builds its GeneralViewModel from them and looks up DocumentEvents::of(project, docState) once. It then calls listenTo(events) on the DimensionView, on the model of each environment FormDoubleParam, and on the model of each FormPickerView the picker lambda creates. The side panel and the bottom CaseCheckPanel get the same project and state pair. The comment next to the dimension hook says why the hooks exist: a control must follow the case shown now, whether the current case changes or the case list does. Nothing in the control enforces that, so correctness depends on each call site remembering the hook.

The rest of the application is moving to a single DocumentController. The navigation table now builds pages from c.document instead of c.doc.project() and c.doc.docState(). The editor panel factories take a DocumentController& and build RiskSidePanel(document) and CheckRiskComponentView(document). SettingRiskView is getting the same treatment, and there the FormDoubleParam now takes the document first and its listenTo call goes away. GeneralView has to match. Its constructor becomes GeneralView(DocumentController&, QWidget*), and the model becomes GeneralViewModel(document, this). I pass the document as the first argument to DimensionView, to FormDoubleParam and to FormPickerView. Then every listenTo line and the local events reference go, because a control that holds the document can subscribe itself.

One option is to keep the events lookup and derive it from the controller. That keeps the manual hook pattern this change is meant to remove, so I don't take it. Handing the controller to each control makes the subscription part of construction, so a new field on this page cannot be forgotten. This matches what the tests now do: they build a DocumentController, take rsk from document.project().rsk().front(), and pass the document to FormPickerView.

The includes change too. formElements.h is being split up, so I include formDoubleParam.h, formPickerView.h and plainLabel.h directly. The anonymous-namespace plainLabel helper here is probably the same thing as the shared one. I drop the local copy and rely on the shared header, and I still need to check that its signature is the same (text, parent) with PlainText format. caseAnalysisViews.h gives way to checkRiskComponentView.h. analysis_ becomes a CheckRiskComponentView, so the member's declared type in the header must change with it. The object name "caseAnalysisPanel" and the fixed caseAnalysisHeight stay, so anything that finds the panel by name keeps working.

Edge cases. The environment fields keep their blank " " label, three digits and horizontal orientation. Pickers keep the false flag and empty custom label. The rsk accessor is still read from the model before anything is built. The side column width of 180 and the divider placement do not change. The lambda captures document by reference through [&], which is fine because it only runs inside the constructor.

A test should build GeneralView from a DocumentController and switch the current case. It should then check that the dimension control, an environment field and a picker all show the new case's values without any explicit subscription. A second test should replace the case list, for example by reading a file into the project, and check the same. It is also worth confirming that the analysis panel is still found under "caseAnalysisPanel" with its fixed height.